In the Endurance tab's direct write, a PWE value that cannot be turned into a number is treated like any other bad field. The user gets no hint that the value is the problem. A bad value should bring up a clear error saying a number is needed.

At present, WriteDirektBtnClick runs three checks in one condition: the parameter number parses via ReadInteger, the optional IND text parses when it is non-empty, and direct_access::TypedValue gave a value for Direct_PWE. If any of them fails, it calls refuseInput() and returns. So an unusable value is handled the same way as a malformed parameter or index, and nothing tells the user which field is wrong.

I'll take the value check out of that condition and test it on its own, after the number and index checks pass. When it fails, I'll show context_.dialogs.messageBox with Texts::text("NumberNeeded"), an "Error" title, a Stop icon and an Ok button, then return before writeIndexed. Parameter and index failures still go through refuseInput. If both the parameter and the value are bad, refuseInput wins. I still need to confirm the "NumberNeeded" text key exists. Tests should check three things: a bad PWE shows that dialog and doesn't write, a bad parameter still refuses input, and valid input still calls writeIndexed.